The device records the tool finds, the settings written to a device, and the shared CSV writer for device lists are used by the discovery and configuration logic. Yet they are declared through a header under the command-line part of the tree and sit loose in the top-level `kavren` namespace. That makes the layering unclear: the core logic appears to depend on the CLI. These types and helpers should belong to the use-case layer, in that layer's own namespace. The command-line listing, its JSON, CSV and table output, and the restore flow must keep working with byte-for-byte the same results.

This file lives in `kavren::cli` and turns found devices into a table, a JSON document and CSV. Today it names `FoundDevice`, `DeviceSettings`, `DeviceCsvColumns`, `appendDeviceCsvHeader` and `appendDeviceCsvLine` without qualification. That works only because those names sit in the enclosing `kavren` namespace, where the use-case source that defines `addClaim` and `findDevices` also opens its code. The matching header pulls them in through `cli/founddevice.h`. So a type that the discovery logic owns appears to come from the CLI, and everything shares one flat namespace.

I am moving these into `kavren::usecases` and having the header include `usecases/founddevice.h`. After that, unqualified lookup from `kavren::cli` no longer finds them, so every mention here has to change. There are two ways to do it. The first is a using-directive or a few using-declarations inside `kavren::cli`. The second is to write `usecases::` at each use. I am qualifying explicitly. The header declares `settingsJson`, `deviceFields`, `deviceJson` and the three `devices*` functions with these types in their signatures, and a using-directive in a header would leak into every file that includes it. It would also hide exactly the dependency this move is meant to make visible. In the .cc file the qualified names are a little longer but still readable. The CSV call needs re-wrapping, and the field list stays the same in content and order.

Behaviour must not move at all. `deviceFields` still lists mac, name, version, ip, mask, gateway, description, foundVia and sender. `deviceJson` still adds `other_senders` from each rival's sender and `sender_is_device_ip` from comparing sender with ip. `devicesCsv` still writes the header and one line per device with `DeviceCsvColumns::All`. The comment there says the window's export goes through the same writer, so the GUI code that calls `appendDeviceCsvLine` probably needs the same qualification. That needs a look.

Several other places have to follow. The header's declarations need qualifying. The restore command's `settingsFromJson`, `RunOptions`, `DeviceSettings` and `std::vector<FoundDevice>` uses need it too. The use-case source itself now opens `kavren::usecases` and has to qualify protocol names such as `protocol::ipv4Value`, `protocol::kConfigDescriptionWidth`, the discovery request builder, and `devices::DeviceSenders::kRivalsKept`. The device-list tests construct `FoundDevice` with designated initialisers, and those need the qualified name as well. Anything else that includes the old header path has to be found and pointed at the new one.

For tests, compiling is most of the check, but the existing device-list output tests should pin the bytes down. The awkward device and its rival carry markup, percent signs and non-ASCII bytes, and the table, JSON and CSV built from them must come out identical to what they produce now. The restore path's settings round trip through JSON is also worth keeping covered, so that the moved `DeviceSettings` still reads back the same ip, mask, gateway and description.